When the interface is shown in a language such as German, some figures still appear in English form. Examples are the run's place percentage in the evolution view and the blind-search counts, powers and durations. They should use the shown language's decimal and grouping marks ("1,2 × 10⁴⁰", "12.345") so the text reads consistently.

In EvolutionView::ShowRunPlace the share text is built straight from place.percent, a std::string made in engine code, so it always carries the English decimal point. The "less than 1%" and "more than 99%" kinds replace it with translated text, but the ordinary case shows the raw figure. The blind-search descriptions have the same flaw: ending.power, ending.strings, ending.years and ending.figure, along with the BlindStringsText result, are all passed through unchanged. I don't want to make the engine locale-aware, because it should stay independent of Qt and of the UI language. Instead I convert each figure at the point of display with plot::InShownForms from plot/learner_numbers.h, which I include in this file.

The special-kind branches overwrite shareText, so wrapping the initial value leaves them unaffected. A test should switch the catalogue to "de", then check that DescribeBlindSearch gives "12.345", "1,2 × 10⁴⁰" and "3,8 × 10²⁵". It should switch back to "en" before asserting, so the other tests keep English forms.